A song longer than the measure table cannot be started from its end. The table holds 999 entries, indices 0 to 998, but its last measure is counted as 999. Moving to a measure past that, by record standby or by fast forwarding to the end, reads an entry beyond the table. The run then starts from the wrong place with the wrong signature and tempo, and the measure counter is off. Locating past the table should land on its last entry and take that entry's 3/4 signature and tempo. The count should go on correctly from there, and every note from that point should play at its proper time.

The measure table build stops at 999: `last_measure` comes out as 999 and the entry at index 998 is the last one filled. `locate_measure` clamps the requested measure to the range 0 to `table.last_measure` and then reads `table.measures[m]` directly. For a song that fills the table, the clamp allows m = 999, one past the array's last slot, since `MAX_MEASURES - 1` is 998. Start tick, signature and tempo are then set from memory that is not a table entry. For a short song the clamp is harmless, because the table ends one entry past its last measure and that entry belongs to the song.

So the cause is the bound, not the tempo or signature logic. I want one place that maps a measure number to a valid table index. `measure_entry_index` clamps below at 0. Above, it clamps to `last_measure + 1` or `MAX_MEASURES - 1`, whichever is smaller. That keeps the short-song behaviour: a song's table still ends one entry past its last measure, and nothing further is read, since what lies beyond is not this song's. It also keeps a full table inside its array. `measure_entry` returns the entry at that index. `locate_measure` keeps its existing clamp but reads through `measure_entry`. I could patch only `locate_measure` with a second clamp to `MAX_MEASURES - 1`, but other readers of the table probably index it the same way. A shared helper gives them one rule, and the store tests can pin it down. The remaining readers still need a look.

Fixing the read alone leaves the counter wrong. `relocate_to_current_measure` keeps `current_measure` at whatever was requested, 999 or even 1500. The run starts at the tick of index 998, and the count would run one or more ahead of where playback really is. So before locating, relocate clamps `current_measure` through `measure_entry_index`. Playback then counts on from the measure the run really started at. I leave `measure_move` and fast forward alone. They can still report 999 while stopped, and the clamping happens when the run is relocated.

The edge cases I care about are these. A negative measure maps to 0. Measures 998, 999 and 1500 on a full table all map to index 998, and to the very same entry object. On a two-measure song, measure 5 maps to index 2. A tiny time base or broken meta events must keep working as before. Those store tests already exist and only gain the index checks.

The long-song test builds 990 measures of 4/4 at 120 BPM followed by 110 of 3/4 at tempo 489796. That makes 1,100 measures, and the table's last entry falls at `change + 8 * 1440`. Record standby after `measure_move(1500)` must put start and song tick at that entry. Fast forwarding to the end must too, in ten-measure alt steps and then single steps. After the fast forward the clock and the display must show 3/4, tempo 489796 and 122 BPM. Once started, the run must sit at that tick.

While it plays, every millisecond `current_measure` must equal 998 plus the whole 1440-tick measures elapsed. The song's end must stop transport. The sent note-ons must be exactly the notes of measures 998 through 1099, each at the millisecond `send_ms` gives from the tempo map relative to the start tick, with nothing earlier leaking out.